In the edit-field fuzzer's step loop, the check that typing a character leaves the caret, anchor and active end together after it sits far from the code it concerns. A flag set in the key case is read at the bottom of the loop, after the trace output. This makes the loop harder to follow and lets other work run between typing and checking. Each step's invariant should be checked right where the keystroke happens, so a failure points straight at the key that caused it.

Right now each loop iteration declares a `typed` flag with a comment above it. In the key case, which takes ops 0 to 3 through `std::max(op, 3)`, I set `typed` when three things hold: the key is a character key (digits, letters, numpad digits, minus, period or decimal), no modifier other than shift is held, and the field's text differs from the snapshot taken before the step. Only after the switch, and after the optional trace print, does `if (typed)` run QV_FUZZ_CHECK on caret equal to activeEnd and anchor equal to caret. Nothing between the break and that check should move the caret, but the separation forces a reader to follow the flag across the whole switch, and the variable exists only for this.

I'll move the check into the key case, right after the condition is computed, and drop the flag and its late check. The comment moves along with it. The condition and the assertion stay exactly as they are, so what gets checked does not change. One difference: the check now runs before the trace line, so a failure aborts without printing that step's trace. That is acceptable, because the earlier steps' trace plus the crash location is enough. `fuzz::checkModel` still runs at the end of every step. The separate tidy-up in the recipe fuzzer, where the `Tables`/`Form` wrappers become globals and plain `HeadlessForm`, is unrelated. For testing, running the existing corpus should find no new failures, since the invariant is the same.